The prompt layer can only ask yes/no/ok-style questions. Some upcoming features need to ask the user for a whole number within bounds, such as a line to go to. The answer must be routed through the replaceable prompter so tests can supply numbers or cancel without a real dialog.

Today the prompter interface offers only Ask with a PromptRequest. The QMessageBox-backed default implements it, and a free Ask function forwards to Prompter::Current(). Nothing can ask for a number. A caller could reach for QInputDialog directly, but that skips the installable prompter, and tests could then no longer steer or suppress the question. So I want a NumberRequest carrying parent, caption, text, initial value and bounds, plus a virtual AskNumber returning std::optional<int>, where nullopt means cancelled.

The base implementation cancels by default, so existing test prompters still compile and simply decline. The default prompter calls QInputDialog::getInt with step 1 and returns the value only when ok is set. A free AskNumber shorthand mirrors Ask. The header needs <optional>, and this file needs <QInputDialog>. A test should install a fake prompter and check that the shorthand forwards every field, and that a prompter without an override yields nullopt.